The spooler emulation lists ports with its own enumeration loop, separate from the one the printer-queue code uses to enumerate ports. Its test hook for faking an empty printer system only redirects that private loop, so the real port enumeration can't be tested with no ports. Port listing should go through one path, and the test hook should cover that path too.

Right now VekSpool_EnumPorts2 calls EnumPortsA directly, once to learn the needed size and then inside VekPrn_SizeFirst to fill the buffer. It returns -9642 when nothing is needed and -9643 when the fill fails. SplEmu_Ports has its own copy of this logic: it keeps a g_enumPortsHook atomic, falls back to EnumPortsA, and runs its own Fill loop. Because there are two code paths, the hook never reaches the shared function, and a test can't drive VekSpool_EnumPorts2 into the "no ports" case.

I'll put the seam where the shared function lives. That means an atomic function pointer next to VekSpool_EnumPorts2, a setter for tests, and a type alias in the header that matches EnumPortsA's signature, so null falls back to the real call. I read the pointer once into a local, which keeps both the size probe and the fill using the same function even if a test swaps it in between. On the emulation side, SplEmu_SetEnumPortsHook forwards to the new setter, and SplEmu_Ports calls VekSpool_EnumPorts2, walks the block, and frees it. It returns an empty list on any nonzero result. A test should install a hook that reports zero needed bytes and check that it gets -9642 and an empty SplEmu_Ports, then reset the hook to null.